When a client replays a conversation, messages the provider has already seen are rewritten again against the vault's current pairs. If a name got a pair only in a later turn, an earlier message that mentions it now goes out differently from how it first went. The provider then sees its own history change under it, and earlier turns stop matching. A string that left before should leave byte for byte as it left, whatever pairs came since. Also, "Jürgen Weiß" and "JÜRGEN WEISS" found in the same text should share one pseudonym.

Today the pseudonymiser walks every rewritable span in the body. It keys the span through `RewriteMemo::keyOf`, decodes it, runs detection and assigns surrogates. Every span then goes into `kept`, and the substitution pass works out its rewrite from whatever the vault holds at that moment. Nothing remembers how a literal was written the last time it went out. The memo only caches work; it does not pin output. So an old user message replayed in turn five is rewritten with turn five's pairs. If a person first got a pair in turn four, that message now carries a pseudonym it did not carry in turn two.

What I want is a per-conversation record of sent literals, reachable as `protector_.sent`. Each entry is looked up by the literal's key, its JSON path, its raw bytes, and whether it was rewritten as nested JSON. Path and the nested flag both matter: the same bytes at another place, or read as text rather than JSON, are a different literal. Storage goes through a sealed `vault_sent` table whose digest includes path and raw. I keep the computed key on `KeptSpan` so the record can be written without recomputing it.

The lookup has to come after detection and assignment, not before. The old text still has to feed the vault: a name in it may need a pair for later messages, even though this copy leaves unchanged. So the loop still detects and assigns. Only then does it check the sent record, set the span aside in `resent_`, and skip `kept`. For a resent span that was edited, I splice in the stored `encoded` bytes and add its stored `replacements` to the substitution count. One that went out untouched gets no splice at all. Literals new to the conversation are listed in `result_.sent` with their outcome, edited or not, so the caller can store them.

Once the resent splices join the fresh ones, the list has to be sorted by `begin` before `applyOrderedEdits`. I also need to know where each resent literal lands in the edited body. I walk the sorted splices and add up length deltas for every splice that begins strictly before the span. The span's own splice begins exactly at its start, so it is left out of its shift. The literal's width is the encoded size if it was edited, or its raw width if not. This relies on spans coming in body order, which the walk probably gives; that needs checking.

The leak guard must learn about those places. A replayed literal may now hold an original that has a pair but was deliberately left as it went. Without being told, `splitLeaksByRewritability` would treat it as an unrewritten rewritable string. So it takes the sorted spans, binary-searches by begin, and classifies a match as not rewritable, the same as a frozen field. Separately, a person detected in a casing or ß/SS variant of a name already paired should borrow that pair's pseudonym. It still gets its own pair, so each writing restores as written. That needs `pseudonymOfOtherWriting` to also try the sharp-s title-case form of an all-capitals name.

Tests should pin several things. First, a two-turn replay where a pair added in turn two also appears in turn one's text: turn one must go out byte-identical, and turn two must be rewritten. Second, an unedited earlier literal must stay untouched. Third, the substitution count must include replayed replacements. Fourth, resent positions must be right when earlier splices grow or shrink the body. Fifth, the same raw bytes under a different path must count as new. Finally, the guard must not refuse a replayed literal that holds a now-paired original.